The library can update an archive but cannot create one, so `krob create` still walks the files itself and prints its own messages to stderr. As a result, creating an archive and adding the same paths to one can treat exclusions, symbolic links and unstorable names in slightly different ways, and they can describe the same problem in different words. I want creation to be available through the library API. Creating and adding should walk the same paths in the same way and report the same notices with the same text, so there is one behaviour to document and test.

Right now `gather_additions` does the source walk inline. It copies the exclude patterns into a vector of strings and fills a `rozuvi::TreeOptions` with the follow-links choice and the archive's own identity, so the archive is never stored inside itself. When there are patterns, it hooks up an exclusion lambda that calls `krob_cli::excluded_by`. It then runs `gather_tree` and `check_stored_names`. After `leave_out_files_too_large`, it turns each tree note into a notice. A failure note becomes `left_out`. A note at or above `windows_device_name` that is not a failure becomes `warning`. Anything else becomes `not_stored`. `write_additions` has its own text for a file that could not be copied: "cannot read: " plus the error, or "cannot store: it changed after it was listed". The new library creation entry needs exactly this walk, filter, name check and note mapping. It also needs the same copy-failure wording.

Copying that block into the creation code would give two places that drift apart, which is the problem I'm trying to remove. So I'm moving the walk and the notice mapping into a shared unit, `api/source_walk.h`. It holds a small options struct with follow-links, the exclude pointer and count, and an optional archive identity pointer. It also holds one function that gathers and checks the tree, one that tells its notes, and one that tells a copy failure. Update passes `&state.file.identity`, and creation can pass its own target or nothing. `leave_out_files_too_large` and the `files_left_out` count stay here for now. I still need to look at whether creation wants that step too, since its API reports too many files separately.

Edge cases. With no exclude patterns there should be no filter at all, as before. The `notice` callback may be null, so the shared tellers have to tolerate that, the way `tell` probably did. The excludes arrive as string views and only need to live for the duration of the walk. The note-to-kind mapping and both copy-failure texts have to come out byte for byte the same as today, because the command line prints them through the notice callback. The `krob/krob.h` include here can probably come in through the new header; I'll check that it still builds. The command-line create and add also have to change: the create command should build its sources for the library rather than `rozuvi::Operand`s, and print notices through one shared reporter.

Tests should pin the following down:
- An exclude pattern with and without a separator is left out silently in both create and add.
- A Windows device name gives a warning and an unreadable file gives a left-out notice, with identical text from both paths.
- The archive being written is never picked up as a source.
- A file that changes between listing and copying is reported with the same message as before.